The run outcome (Desfecho) keeps a raw pointer into the grain's activation-front cells, so it is only valid while the grain lives. Anything that reads it after the grain is gone, such as the warning text that quotes "N of M cells burnt", can read freed memory. The outcome should carry what it needs on its own.

Right now Desfecho::celulas is a const FrenteCelulas* that desfecho() fills from celulas(g). The comment on the field already says it is good only "while the grain lives". The outcome is a summary meant to be kept and read later, for example by texto_aviso, so tying it to the grain's lifetime is the bug. The only thing readers use is n_queimadas and N. So I'll store those two counts as a std::optional of a pair of int32_t, and add the utility include for it.

I could copy the whole FrenteCelulas into the outcome instead, but that drags in the cells themselves and costs more for no gain. The optional keeps the "none for other grains" meaning, so `if (d.celulas)` in texto_aviso still picks the same branch. desfecho() has to fill the field only when celulas(g) returns non-null, and texto_aviso changes from ->n_queimadas and ->N to ->first and ->second. A test should build an outcome, destroy the grain, and check that the text still gives the right counts. It should also check that non-front grains still get an empty value.